Renaming songs breaks on folders where some songs are symlinks to files kept elsewhere. The file's identity is recorded when it is read, then checked again before it is moved, and for a symlink the two checks disagree, so the symlinked song is treated as changed. Symlinked songs should be renamed like any other, with the link moving and its target left where it is.

Right now `readHead` opens the path normally, which follows a symlink, and `fstat`s the descriptor. The device, inode, size and mtime stored in the `PlannedFile` are therefore the target's. `isSameFile` later calls the local `identityOf`, which uses `lstat` and so describes the link itself. For a symlinked song the inode never matches, and `isSameFile` returns false. A rename moves the folder entry, so the link is the right thing to track, and the read side is what needs to change. In `readHead` I first try `O_NOFOLLOW`. If that fails with `ELOOP`, the path is a link, so I reopen it following the link to read and type-check the target. The identity I store comes from the entry. I am moving the stamp logic out of this file into a shared `FileStamp` with `of(fd)` and `ofEntry(path)`, plus a `setIdentity` helper on `PlannedFile`, so both sides compute identity the same way. `identityOf` had its own non-Unix fallback, so I still need to check that `ofEntry` covers that case.

The test generator should make every tenth song a link into a sibling `.targets` folder. The test should check that the rename plan runs through, that the links move, and that the targets stay where they are.